Muxing takes sync-sample status only from the host's key-frame flag. When a host does not flag an IDR frame, or an HEVC IRAP frame, that frame is not marked as a sync sample even though decoding can start there. The muxer should read each H.264 or HEVC access unit's own bytes and recognise these random-access points, so they become sync samples without the host's flag. Other media keep following the host's flag. The check must never throw on malformed input; reporting what is wrong with a frame stays the job of frame processing.

Today the only walker over an Annex B access unit is ForEachUnit. It finds the leading start code and then loops over the units. For each one it calls FindStartCodePrefix for the next start code and TrimTrailingZeros for the real end. It throws on an empty unit and hands every unit to a callback. That fits splitting a frame, but it is wrong for asking "what kind of picture is this". It throws on bad bytes, and it scans every byte of every unit, including the large slice data. Answering needs only the first slice's header byte. In H.264 all slices of an IDR picture are IDR slices, and in HEVC every slice segment carries the picture's type, so the first slice settles it.

I am adding a lookup that returns the header byte of the first unit a UnitRule accepts, or nothing. It checks the rule at each unit's start before computing that unit's bounds, so a match never scans the slice body. The cost is only the bytes in front of the slice, such as the delimiter and parameter sets. I am moving the "next start code plus trimmed end" computation into a small shared helper returning both positions. ForEachUnit then uses the same helper, which keeps the two walkers agreeing on unit boundaries. I considered reusing ForEachUnit with a callback that stops early, but it would still throw, and it computes bounds before the callback sees the unit.

The edge cases, where the lookup returns nothing instead of throwing:
- There is no leading start code.
- A unit is empty after its start code.
- The last unit is reached without a match.
- The lookup runs off the end of the buffer.

The loop also guards that begin stays below the size before reading a header byte.

Around it, MediaHandler gets a virtual IsRandomAccessPoint that returns false by default. H264Handler overrides it to test for type 5 among slices. HEVCHandler overrides it to test types 16 through 23. Declarations are needed in both handlers and in the nal header, and the fuzzer should call it on every muxed frame. Tests should pin down:
- An IDR and a non-IDR H.264 frame.
- HEVC CRA, BLA and IDR frames against a trailing picture.
- A frame with no slice.
- Truncated or start-code-less input returns false without throwing.